The exported spreadsheet quotes a field only when it holds ";", a quote mark, CR or LF. A Polish office program's import dialog also takes the comma and the tab for separators, so a teacher's name, a file name or a "concerns" text with a comma or a tab can split into extra columns. Such fields should be quoted too. The sheet's file-name cell and its row format should also be usable for the other sheets the program writes, not only the folder list.

Today `CsvField` lets a field through bare unless it holds ";", '"', CR or LF. A LibreOffice-style import dialog also treats "," and tab as separators, so "Kowalska, Anna" or a concerns text with a comma comes in as two columns. The fix is to add "," and "\t" to the `find_first_of` set. Quoting then does no harm to the ";" reading. The doubling of quote marks stays as it is. `SpreadsheetCell` already puts an apostrophe before a leading tab. That cell then gets quoted as well, since CsvField runs on it, which is fine. The header comment in the header file needs to say why those characters are quoted.

Other sheets are on the way: the class summary now builds UTF-8 lines, and `ConcernsOf` is exposed. So `FileNameCell` should move out of the anonymous namespace and be declared in the header. The row loop in `Spreadsheet` becomes `SpreadsheetLine`, which takes a vector of cells, joins them with ";" and ends with CR LF. `Spreadsheet` then just calls it. That is better than copying the loop into each caller, because every sheet gets the same quoting and line ending. Tests should pin down a few things: a field with a comma comes out quoted; a field with a tab comes out quoted; a plain field stays bare; `SpreadsheetLine` of two cells gives "a;b\r\n"; and an empty vector gives just "\r\n".